The fuzz seed generator writes starting corpora for the archive, entry, legacy image, mesh and sound bank parsers, but it writes nothing for the BMP, Targa and JPEG image decoders or the MPEG audio decoder. Those fuzzers start from an empty corpus and waste time finding basic valid structure. I want the generator to also write valid sample files for each of those formats, covering a few encodings and channel layouts. This should happen only when the matching fuzz targets are enabled in the build, so builds without them still compile and run as before.

Right now `main` creates the root directory and calls one function per parser family, and each one writes named inputs through `Seed(target, name, bytes)`. The function called `ImageSeeds` only produces the legacy record-wrapped format that `OldImage` builds, under the "old_image" target. I'm adding seeds for the standard image decoders, so that name becomes misleading. I'll rename the existing function to `OldImageSeeds` and use `ImageSeeds` for the new BMP/Targa/JPEG seeds.

For the images I don't want to write new encoders in the seed tool. A testing helper that enumerates image variants with a kind and bytes is the natural source, and I'll map the kind to the target directory: "bmp", "targa" and everything else to "jpeg". If a new kind is ever added, that last branch will misfile it, so the mapping needs another look when the enum grows. Names are "variant-N" from a running counter, so they stay unique across all kinds.

For audio, I'll generate a short 440 Hz tone of 0.05 seconds and encode it as MP2. I'll cover three formats: mono 22050 at 64, joint stereo 44100 at 192, and stereo 32000 at 128. Each seed is named from its rate and channel count, and those pairs are distinct, so nothing collides. Sample rate, channel mode and bitrate all vary, which reaches different header and allocation paths in the decoder.

Both bodies sit behind `KESTREL_FUZZ_IMAGES` and `KESTREL_FUZZ_AUDIO`, and the includes are guarded the same way. That keeps the tool linkable when the image or audio libraries aren't built. The build files probably need to define those macros and link the testing libraries only when the matching fuzz targets exist, and that still needs a look. A reasonable check is that, with both flags enabled, each of the four directories gets non-empty files, and that the decoders accept every generated seed without error.